Writing the always blocks breaks down on deeply nested update events. Today each if/case/group writes its sub-events by calling back into the pool writer, so the call depth grows with the nesting depth. A generated or imported design with very deep conditional nesting can exhaust the stack during transpilation. I want update events nested to any depth to be written without this risk. The Verilog text must stay byte-for-byte the same. Every event must still be read in place with the same checks as a take, including the "take_ue_vb: UeType::Untype" failure.

Right now `VerilogUpdateEvent::transpile` writes an event's whole text in one call. `UeBasicVb` writes one line per template, with "{DES_SLICE}" and "{SRC}" filled in. The if and case kinds write their headers and then call `transpile_ue` on each sub-event at `indent + 4`. `UeCond` writes `end` after each branch, with no newline when another branch follows, because the next else header continues that line. `transpile_ue` reads the event in place and dispatches. The result is direct recursion: one pair of stack frames per level of nesting. The dependency side already has a fix. `gather_dep_hcps` and `remap_dep_hcps` are being split into `gather_own_dep_hcps` / `remap_own_dep_hcps` plus `add_sub_events`, and an explicit worklist in `for_each_nested_ue` visits the nested events. The transpiler needs the same guarantee.

That worklist shape does not carry over to writing text. Gathering doesn't care about order. Writing does: a compound event has text before, between and after its sub-events, so it has to be paused at each sub-event and resumed once that sub-event is finished. I could pre-flatten every event into a list of text fragments and sub-event markers. That would build a second representation of each event just to write it once. Instead I'll turn `transpile` into `transpile_step`, which takes a `size_t& cursor`. Each call writes up to the next sub-event and returns it with its indent in a small `UeVbNext`, or returns `std::nullopt` when the event's text is complete. The cursor starts at 0 and is the only state an event keeps between calls. The driver in `transpile_ue` then keeps its own stack of open events, each with its cursor and indent. It steps the top event, pushes the returned sub-event, and pops an event when it reports that it is done.

For `UeCond` the cursor counts branches opened, and each call first closes the branch before it. This moves the `end` / `end\n` choice to the start of the next call and keeps the same output: `end` when `cursor < k`, `end\n` on the last. A branch whose `sub_stmts[i]` is empty doesn't return; the loop goes straight on to close it. With `k == 0` nothing is written, as before. The fatal error for a branch with no sub-event entry stays. `UeSwitch` follows the same pattern for case items. `UeGrp` hands out its members one at a time at its own indent. `UeBasic` ignores the cursor and returns `std::nullopt` after writing its lines. The compound kinds no longer use `templates` themselves. The driver passes `templates`, `des` and `fw` into every step, so the basic events nested deep down still get them.

The driver must read each event in place on every step, with the checks of a take, rather than hold one reference across steps. Writing probably never grows the arena, but re-reading by ident each step is cheap and avoids depending on that. `UE_UNTYPE` must still end in "take_ue_vb: UeType::Untype". `take_ue_vb` stays declared in this header. Its definition probably needs to move next to the step functions in the implementation file, and I'll need to check that nothing else still calls the old `transpile`.

The header comments need updating. The class comment should say a compound event hands out one sub-event at a time. The `transpile_ue` comment should say it writes one pool event with all its sub-events. The header also needs `<optional>`. The `UeSwitch` and `UeCond` model files lose their dependency on the arena implementation header, because they no longer recurse through the model.

Tests should pin down byte-identical output for several cases:
- an if / else if / else chain, including branches with no sub-event,
- a `UeCond` with zero conditions,
- a switch with several items,
- a group mixing basic and compound members,
- nesting three or four levels deep, to check the indentation steps of 4.

A further test should build nesting thousands of levels deep and check that it is written completely. One more should check that an untyped ident inside a compound event still fails with the take message.